Collections on machines with several meters ("islands") leave the master meter readings wrong. The next collection starts from a stale figure, and a meter left unread is blanked. Deleting a collection document does not put the island's meters back, and its meter rows stay behind. Two workstations collecting at once can also take over or discard each other's pending meter rows. Meter readings should follow saves and deletions exactly, with no change to readings that were not taken, so that each island's counts stay right.

Today aggiornaContatoriIsola copies the row's `contatore` value into the master's ContatoreAttuale and sets DataContatore. The reading is actually typed into ContatoreAttuale, though, and the next collection seeds vecchiocontatore from the master's `contatore` column, which never changes. So the following document starts from an old reading. A meter the operator skipped also gets its master value overwritten with null. I will take the reading from ContatoreAttuale and fall back to `contatore`. If both are null I skip that meter before its date or values are written, so it keeps its reading. Otherwise I write the reading into both master columns.

Elimina restores the card for INC rows but does nothing for the island. Each note row already stores the meter's previous state in vecchiocontatore and DataVecchioContatore. That lets a new private ripristinaContatoriIsola(id, scheda) write those values back into `contatore`, ContatoreAttuale and DataContatore, then delete the note rows for that document and machine. It is called in the INC branch of Elimina next to ripristinaScheda, and it is declared in the header. I restore from the stored rows rather than from the previous document, because those rows hold exactly what this document replaced.

The pending rows (idtesta=0) are a problem for more than one operator. Salva attaches every idtesta=0 row to the new id, and Annulla deletes all of them. Both need to narrow to linkscheda and idoperatore. The attach step moves into scriviRigaMacchina for type 13, before aggiornaContatoriIsola. ScartaContatoriSospesi takes the list of machines, which Annulla collects from a new document's rows. Tests should check that a saved reading lands in both master columns and that an unread meter is untouched. Deletion should restore the previous reading and date and remove the rows. Another operator's pending rows should survive both a save and a cancel.